Test temporary folders are always created under the system's temporary folder. Some tests need their working folder on a file server's share, so that another workstation's program (for example an SMB client) can open the same files. Tests should be able to say where the folder goes.

Today TempDir always builds its path from std::filesystem::temp_directory_path(), a "jqtest_" name with a random number and a counter. It creates the folder and, when asked, makes it the current folder for the test's duration. There is no way to place the folder anywhere else. Tests that involve another program (a Windows program under wine, an SMB client) probably need the files on a share both sides can reach, so the parent folder must be a parameter.

I add a second constructor that takes the parent folder plus the same enter flag. The existing constructor delegates to it with the system temporary folder, so current callers keep their behaviour unchanged. The naming, create_directories and the enter logic stay as they are. Because create_directories is used, a parent that does not exist yet is created too. The header comment needs updating. A test should create the folder under a chosen parent, check that its path lies under that parent, and check that it is removed afterwards.